Start-up now checks index files against their tables, and trusts a stamped index only while nobody has written the table since. The start-up benchmark does not show this. Its first measured start may pay for checking every key and writing the stamp, and no case measures the start after another workstation has saved something. I want the benchmark to report two cases: a quiet start on tables nobody has touched, and a start after a save. That way the cost of each path is visible and can be tracked.

Today BM_StartUpProcess runs the start-up child process once per iteration against the installation directory for 0, 1 or 10 companies, and times every run. With the new index behaviour, the first start after the tables were created compares every key and then records a stamp. Later starts can trust that stamp only once the table's last change is far enough in the past. So the timed runs would mix the expensive path and the cheap path, depending on when the directory was last written. I add a sleep of six seconds and then one unmeasured start before the timing loop. The sleep leaves the tables alone, as between two days of work, so the untimed start can stamp the index files, and every measured start then sees stamped, untouched tables. A start that fails there is reported through SkipWithError, as in the loop.

The second case needs the other path on every iteration. I add BM_StartUpProcessAfterASave. Before each start, with timing paused, it opens SOCDATOS.DBF and SOCCARAC.DBF, reads the byte at offset 40 and writes the same byte back. The content does not change, but the table has been written, so the stamp should no longer hold and every key should be compared. Open, read or write failures skip with an error, and the descriptor is closed whenever it was opened. The arguments, unit and real-time setting are the same as for the quiet benchmark.

The file probably needs the headers for open, pread and pwrite; that still needs a look. There is no test to add, since this is measurement. The check is that the after-a-save numbers stay clearly above the quiet ones.